When one of our windows is hidden and then shown again after the user has switched virtual desktops, it can come back on the desktop where it was last shown, not on the one the user is looking at. The user then sees nothing happen, or the window manager jumps them to the other desktop. A window brought back into view should appear on the current desktop. A window the user has set to show on every desktop should stay that way. Nothing should change when no window manager is running or the manager does not track desktops.

This file already sets window states Qt has no switch for: AddX11WindowState interns _NET_WM_STATE and the wanted state, reads the window's current _NET_WM_STATE, and appends the atom if it is missing. It uses three private helpers: Owned wraps an xcb reply in a unique_ptr freed with std::free, AskAtom sends an intern request, and Atom collects it. Nothing here touches the desktop a window sits on, and Qt has no API for that either. So a reshown window keeps whatever _NET_WM_DESKTOP the window manager gave it.

The fix is a second entry point that moves the window to the current desktop. It needs the same atom and reply handling, and other X11 code probably wants them too. I will make those helpers shared as OwnedReply, AskX11Atom and X11Atom, probably next to X11Connection, and drop the local copies and their includes from this file. With them gone, the file needs optional instead of memory, cstring and cstdlib. Whether cstdint still comes in through the shared header needs a look. AddX11WindowState only switches to the new names; its logic stays as it is.

The new function sends the intern requests for _NET_CURRENT_DESKTOP and _NET_WM_DESKTOP, plus a get_geometry request for the window, before reading any reply, so they share one round trip. The geometry reply gives the root window, which holds the current desktop. A small Cardinal helper reads one 32-bit CARDINAL and returns nothing unless the format is 32 and exactly one value came back. If the window is already on the current desktop, or on 0xFFFFFFFF (all desktops), I leave it alone. A sticky window must stay sticky.

The code around it suggests writing the property directly, the way AddX11WindowState appends to _NET_WM_STATE. That does not work for a mapped window: the window manager owns _NET_WM_DESKTOP after mapping and expects a request. So I send a _NET_WM_DESKTOP client message to the root, with substructure redirect and notify masks. The first data word is the target desktop and the second is source indication 1, meaning an application. Manager-side focus-stealing rules treat that source the usual way.

Edge cases mostly end in doing nothing. With no X11 connection, a failed atom, a failed geometry reply, no window manager setting _NET_CURRENT_DESKTOP, or a window without _NET_WM_DESKTOP, the function returns. The last case matters for timing. The manager sets the property around mapping and may drop it on withdrawal, so callers probably have to call this after the window is shown. Each caller needs a look to confirm that. The declaration also has to go into the header next to AddX11WindowState. The reshow paths should be checked against the new HideWhenDestroyed next door, which destroys the native window after its X window is gone. A recreated window then has a fresh id, and the move must target that id.

A test should run under an EWMH window manager. It shows the window, moves it to another desktop, switches back and reshows it, then checks that _NET_WM_DESKTOP equals _NET_CURRENT_DESKTOP. It should also check that a window set to all desktops keeps 0xFFFFFFFF. Without a window manager, the call must send nothing and leave the properties untouched. A window already on the current desktop must get no request. AddX11WindowState should still behave the same after the helper rename.